Line numbers in the editor's line list are plain ints. They are passed back and forth with byte offsets, row counts and change sizes, which are plain ints as well, so mixing them up compiles without a warning. The line list is moving to a distinct line-index type. This view-switching code, which copies text between the code editor and the rich editor, needs to take part in that move and keep behaving exactly as it does now. That includes the handling of the final empty line and the progress totals.

This file moves lines between TSynEditStringList and TRxRichEdit. EndsWithEmptyLine and DropFinalEmptyLine index the last line with Count() - 1. FillRichEditor walks a plain int cursor over the lines, adds a '\n' before every line after the first, and sizes its ProgressReporter from LineStartOffset(count, 1). FromRichEditor inserts at line 0. Once Get, Delete, InsertLines and LineStartOffset take a LineIndex, and LineStartOffset returns an offset that has to be unwrapped with Value(), none of these calls compile as they are.

I wrap each index at the point where it is made, as LineIndex(lines.Count() - 1) and LineIndex(0). Count() itself stays an int. That follows the other call sites, which compare line.Value() against Count() instead of turning the count into a LineIndex. In the lambda, next becomes a LineIndex. The comparisons against count go through next.Value(), and "not the first line" becomes next > LineIndex(0). I split the post-increment inside Get(next++) into Get(next) followed by ++next. That avoids relying on the type supporting post-increment, and the pre-increment form matches the loops written elsewhere. The progress total takes .Value() of the offset at LineIndex(count), which is one past the last line. The index type has to allow that position, as it already does for TEngineView::WriteFileText.

Behaviour has to stay the same. An empty list still returns false from EndsWithEmptyLine, because the Count() > 0 check comes before the index is built. The trailing '\n' for finalBreak is still added only once next reaches count. A round-trip test would pin this down: code to rich and back again, with and without a break after the last line, and with text that spans several pieces of kPieceBytes. The test should check that the lines, the break flags and the progress total are all unchanged.